In the saturation and value gradient modes, any shifted component above 255 is held at 255. Part of the height range then shows a single flat colour. The gradient should keep changing across all heights, wrapping round at 256 rather than saturating.

For each of the 512 entries, computeGradient maps the index to t = (i * 360) / 512 and adds the base component. In kHue mode it takes the sum modulo 360, which is fine because hue really does span 0 … 359. Saturation and value only go up to 255, though. The current code computes (t + base) % 360 and then clamps the result with std::min to 255. Every entry whose sum lands between 256 and 359 therefore gets the same saturation or value, and that produces a visible flat band.

I plan to keep the existing % 360 and follow it with % 256, so these values wrap round instead of clamping. I'm not rescaling t to the 0 … 255 range. That would alter every existing gradient, while wrapping only affects the entries that are clamped today. The one downside is a sharp jump from 255 down to 0 where the wrap happens.

The comment in the loop and the doc comment on computeGradient in the header both describe the clamping, so both need updating.

A test should check that when the base value is 0, the entry whose sum is exactly 256 gets value 0. It should also check that entries below 256 come out the same as they do now.